The messages and usage text about flavour codes spell out which codes and families apply, and that wording is probably kept by hand. When a code is added or its facts change, those lists can drift from the flavour table. The lists should come from the table itself: lowest code first, "code" for one and "codes" for several, each family named once.

The flavour table already carries per-code facts such as entryHasCell, writesOwnSigmas and whatever usesWidthWindow checks. The messages that name codes probably repeat those facts as fixed text, such as "codes 1 and 4" or "FULLPROF and EXPO", so they can fall out of step with the table. I want small helpers that take a predicate over a Flavour and build the text from the table. codeList joins the matching codes in ascending order with ", " and a final " and ", or another final joiner such as " or ". namedCodes puts "code" or "codes" in front. familyList names each family once, in the order it first appears. lowestCode and highestCode give the bounds for the usage text. Driving everything from a predicate means a new code shows up in every message whose predicate it meets with nothing else to edit. One fixed list per message would not do that.

The edge cases are one match, which should read "code 4", and no match. With no match the lists come out empty and namedCodes gives "codes ". I pin that empty case in the test as it behaves, not as a message anyone would show. The test runs each predicate through all three helpers, checks the " or " joiner separately, and checks the bounds 1 and 4. The call sites that now build messages from fixed text still need a look, so they can be switched to these helpers.